Nested arrays can make a small scene file ask for an enormous number of placements, because each level multiplies the copies below it. Today the array's walks recurse into one another, so a few kilobytes of input can exhaust memory or the call stack while the scene is flattened, marked, purged or placed. I want every tree walk to run to any depth without recursing. The number of placements arrays produce in one walk should be bounded, and the caller should be able to tell when the bound cut a walk short. Entry order, groups and matrices for ordinary scenes must not change.

Right now walkSubtree takes two callbacks: one for plain tools and one that hands a tool of another kind back to that kind's own virtual method. markSubtree, setStateRecursive, enumerate and setTime all pass a second lambda that calls themselves on the foreign tool. purgeChildren and collectWorldTransforms keep their own explicit stacks, but both still call t->purgeChildren() or t->collectWorldTransforms() when they meet a non-plain kind. Array overrides all of these. Its collectWorldTransforms collects each copy's subtree once and replays it per placement. So every array nested inside another adds a level of C++ recursion, and the replay multiplies the entries with nothing to stop it.

The cause is that an array is opaque to the generic walks. The fix is to make what lies below an array visible to them. The array's copies sit next to its children, so I add a virtual heldCopies() that Array answers with its copies, and a static pushBelow that pushes a tool's copies and then its children onto a stack. Children end up on top. With that, walkSubtree needs only one callback, and Array can drop its overrides of markSubtree, setStateRecursive, purgeChildren, enumerate, setTime and collectCutLinks. One thing still needs a look: walkSubtree itself, and whatever other kind used the second callback, probably the pair ends, must now reach copies through pushBelow too. For setStateRecursive I write the stack out directly. Each visited tool also pushes its partner() when the partner's mark differs from m. That comparison is what stops two partners from pushing each other forever.

The placement walk is the hard part, because it has to keep the pre-order the recursive form gave. I could keep a virtual collectWorldTransforms and only move the array's recursion onto a stack, but then an array reached as a copy of another array would start its own nested loop again. Instead there is one driver loop over PlacementStep records in a PlacementWalker, and each kind implements placementStep. A plain tool appends itself and queues its children. Root queues its children with ownIndexGroup, so each one takes its own item index as its group, as before. An array works out its placements once per walk, keyed by the walker's serial, because it can be reached again and again as a copy. It appends its own entry and children, then queues a stage-1 step that pushes one placed copy at a time, each only after the previous one is done. That keeps both the C++ stack and the pending list shallow.

For the bound, arrayWork counts the entries appended below placed copies. mayPlace refuses once the count reaches arrayPlacementCap and marks the walker capped. collectWorldTransforms copies that into placementWalk.capped, and beginPlacementWalk resets it, so the flag describes only the current walk.

Edge cases. An array that places nothing (its element is not a curve, or the curve has no segments, or there are no copies) now lists neither itself nor anything below it. heldCopies may hold null slots, so pushBelow skips them. In enumerate I call changeStamp on an array's element, so its curve is placed afresh after a flattening. collectWorldTransforms stops being virtual, so Root's override becomes a placementStep.

Tests should pin down several things. Entry order, groups, drawArgs and matrices must match the old output for plain trees and for single arrays. Root children must get their own indices as groups. Deeply nested arrays must finish with at most the cap in array entries and report placementWalk.capped, and the next walk must clear it. A very deep plain chain must not overflow the stack. A pair under setStateRecursive must terminate and mark both subtrees. Purging or marking must reach the tools inside array copies.